The GlazeCheck input tests are harder to read and maintain than they need to be. The forwarding test works out its expected record and parameter values with branching logic inside the test body. When an event is not raised, it checks nothing about the parameters. Several cases and small tests overlap with others or only exercise test helpers. I want a leaner suite where each forwarding case states in its own row what event is raised, if any, and what the part's parameters hold afterwards. That way a reader can check a behaviour against its row without tracing code.

Today `ForwardingTest` takes an `InputCase` of part, event and a `raised` boolean. It dispatches to one of the six `rc.check` input methods by comparing the event name. Only after that does it assert that the event exists on `__GlazeCheck`. It then rebuilds the expected record and parameter values with a three-way branch: mouse events, `KeyPress`, and the other key events. The expectations are spread across code, not data. Worse, when `raised` is false nothing checks the parameters. A regression where the caption's key report leaked into the handler's changes would go unnoticed.

I want each row to carry its own expectations: the event text as raised, empty when it is not, and the parameters as a string once the handler has added 100 to each. The test then needs no branch over expected values. It only needs a branch over how to call the part and how to format what comes back. Mouse events yield button, shift, x and y. Key events yield key and shift. I'll join them with commas using `testing_support::Num`, so a row reads like "101,102,130.5,145". The exact output of `Num` for a float such as 145 is worth confirming when I write the rows, because the record text uses "45.0" while the parameter string probably comes out as "145". The record check becomes a single comparison against `Record{c.raised}`, or an empty record when the string is empty. I'll also move the `FindEvent` assertion ahead of the dispatch and take the event as a `string_view`. That way a misspelt event name fails at once, before any call.

The table itself needs pruning. `lblCaption` with `MouseDown` repeats what `lblCaption` with `MouseMove` already covers for caption mouse forwarding. `Check1` with `KeyPress` duplicates the empty-part `KeyPress`. `lblCaption` with `KeyUp` adds nothing beside `KeyDown` and `KeyPress` for the caption. The rows for the caption's key reports now state "65,2", which pins that the parameters come back untouched. The `KeyPress` row states "165,2": only the key is passed through, so shift keeps its value even though the handler adds 100 to every argument it receives.

Two standalone tests in this file go as well. `ToggleFromTheGreyStateUnchecks` covers a narrow path that the caption-and-surface click test largely exercises already. `DashesTest` tests the `Dashes` helper rather than the control. If the helper were wrong, the focus-rectangle cases built on it would be the ones to catch the mismatch against the surface.

The neighbouring test files get the same kind of trimming. The setter table loses cases that repeat a path already covered, such as a second out-of-range `Value`, a second `Alignment`, the read-only `hwnd`, and the type-mismatched `Caption`. `AnswersEveryMemberOfItsInterface` already asserts `kPropertyReadOnly` for get-only members. The design-time methods test and the factory test go too. In persistence, the write list is reformatted, and the empty-bag read test is narrowed to the caption, the value key and the font size that matter. It is also renamed to say what it checks.

What the forwarding test must pin is this. For each row, the surface records exactly the stated event with the original parameters, or nothing. After the call, the part's parameters equal the stated string, which shows that a handler's by-reference changes reach the part when the event is raised and are not applied when it is not.